The headless platform lets an onSwap callback change the frame pacing only by picking a new frame rate, and only one that divides the counter frequency evenly. That caps each step at one second and rules out arbitrary jumps. The flash timeline test needs to skip several seconds at once, or go straight to the first frame a flash needs. That would make the run much shorter.

Right now countsPerFrame divides HEADLESS_COUNTER_FREQUENCY by config.framesPerSecond, or by 60 when that is not positive. headlessSetFramesPerSecond rejects any rate that is not positive or that does not divide the frequency, and otherwise writes the new rate into config. Because the rate is an int of at least 1, one swap can never move the counter more than a second. Steps also have to be whole divisors, so the timeline test can only shift between 1, 10 and 60 fps and cannot land exactly on a window start. The setter also rewrites the configuration, so headlessConfig no longer reports what was configured.

I won't stretch the rate setter to fractional rates. I'll let the callback give the step directly in counts, which the test works out from viewer frames. The setter stores it in a separate frameStep that countsPerFrame uses whenever it is positive. Counts below one are rejected and change nothing. headlessConfigure clears frameStep, so a new configuration goes back to its frame rate, and config itself is never touched. The header comment and the timeline test's onFlashRunSwap switch to counts. Any other caller of the old function still needs a look. A test should check that the step applies from the frame after the swap, that zero and negative counts are refused, and that reconfiguring restores the configured rate.